The envelope view keeps its own copy of the document file path. The controller writes and reads it, and clearing the envelope wipes it. This duplicates the path the controller's document already holds, and the two can drift apart. The path should have a single owner, the controller's document.

Today EnvelopeView has a public documentFile string and a getDocumentFile() accessor that returns a mutable reference to it. The controller writes the path through a setDocumentFile helper. clearEnvelope() empties it alongside the editors. So the path of the open document lives both in the view and in controller.document, and a journey test takes the sealed file's location from the view. Keeping a UI widget as the store for document state is the root problem. I want to delete the member and the accessor outright rather than make them private with a setter, because any setter would keep the duplicate alive.

The controller-side setDocumentFile helper goes away too. clearEnvelope stops touching the path. Callers that read the path from the view need to switch to controller().document.path(), as the journey tests do. Other callers still need a look. The view tests drop their documentFile assertions. What still has to be pinned down is that journeys find the sealed file through the controller's document and that the file exists there.